When a render writes its WAV and face pictures, a failure partway leaves a mix of files on disk. The face PNGs are written straight to their final names before the WAV. So a WAV that cannot be written still leaves fresh pictures behind. A face named like the WAV, like another face, or like a directory collides with no clear error. Construction errors also lack the patch file's name, and a pointer or face aimed at a module with no face is caught late. The goal is all-or-nothing output with errors that name their source.

Today the render command resolves each face name against the WAV's directory and calls savePng directly on the final path. Only after that does it call writeWav. writeWav alone uses a temporary file, built from the path plus ".partial." and the pid, and renames it at the end. The comment in render says faces come first so that a bad face stops the render before the WAV lands. That protects the WAV but not the faces: if the WAV then fails, the PNGs already sit under their real names. writeWav also interleaves every frame into one buffer of frames times channels, which doubles the memory for a long render.

I want one function that owns every output file. It should resolve all the target paths and check them before writing anything. It writes each file to a temporary name, and renames them into place only once every write has succeeded. It removes the temporaries if any write throws. So I am replacing writeWav with writeOutputs, which takes the WAV path, the channels, the sample rate and the faces, and returns the final paths with the WAV first. The header comment has to say this. The render command then prints the face lines from the returned paths instead of building its own list. The WAV writing moves into a private helper that opens the given temporary but shows the real path in its messages. It interleaves a slice of 4096 frames at a time instead of the whole render.

I also want checks before any bytes are written. A target that is a directory fails with "a directory". Two targets that resolve to the same file fail with "twice in one render". I compare them with weakly_canonical, so "a.png" and "./a.png" beside the WAV count as the same file. The render command should check the output path against the directory case and against the patch file itself even before loading the patch, so those cheap mistakes fail early.

In the PatchRunner constructor I am adding a small fail helper that prefixes the patch file's path to every message. A PluginLibrary that throws on load gets wrapped the same way, so the user sees which module and which patch broke. The GUI and audio branches currently repeat the create, check and throw steps. I am folding them into one shared check on result and object. In that check I also release an object that came back alongside a failing result, which the present code leaks. After all modules exist, every pointer entry and face entry must name a module whose gui reports hasFace. I need to confirm that the loader only lets pointer and face entries name GUI modules, since the check reads the gui member of the node.

Other changes probably go with this one. The patch reader's error messages should shorten long values. Shared memory blocks should stop being reallocated under earlier callers. Those do not affect this function directly.

Tests should check several cases. A face that cannot be saved leaves neither the WAV nor any other face behind. A WAV that cannot be written leaves no PNGs. A face named the same as the WAV, or two faces that resolve to one path, are rejected with nothing written. A directory given as a target is rejected. A module whose library fails to load reports the patch file and the module name. A pointer or face at a faceless module fails at construction. A WAV written in slices matches the old interleaving when the frame count is not a multiple of 4096.